Every kind of grid change in the undo history (入力, 性別, 番号埋込, 貼り付け, 切り取り, 削除, 一括入力, テキスト読込) has its own class, declared in the header and defined in the source, and each differs only in its history label. Adding or renaming a kind means touching boilerplate in two places. We want the per-kind command types to carry only their label. The existing names must keep working at their call sites, and the undo text must stay the same.

Right now each of EditCommand, PaletteCommand, NumberFillCommand, PasteCommand, CutCommand, DeleteCommand, FillCommand and ImportCommand is a subclass of GridChangeCommand. Each has one constructor taking CellChanges and ApplyCells, and that constructor forwards to the base with a fixed QStringLiteral label. These classes add no behaviour. So I plan a single class template over GridChangeCommand that takes the label as a non-type template parameter. The label will be a pointer to a static char16_t array, and the template builds the QString with QString::fromUtf16. The arrays live as inline constexpr in a small namespace in the header, so they have linkage and can be template arguments. The old names become using aliases, which means callers constructing, say, a PasteCommand with changes and apply should not need edits. I could instead pass the label to GridChangeCommand at each call site. That would scatter the strings, though, and drop the named types.

Once this is done, the out-of-line constructors in this source file have no purpose, so they go. TypedCellCommand's mergeWith stays as it is. The aliases all share the same base, but each is a distinct type because each label array has a distinct address. A test should check that every alias's undo text matches the earlier Japanese label, including the non-ASCII characters.